The injured-player dialog builds its controls by assigning one property after another: a font here, an alignment there, a Move call at the end. Each control's look is spread over several lines, so it is hard to check at a glance, and it does not match the declarative style other windows are moving to. The dialog's layout should be described once per control, its position, caption, font, alignment, visibility and enabled state together, while looking and behaving exactly as it does now. Keeping every form in the same style makes later layout fixes easier to review.

Right now the FrmInjPlayer constructor sets up Label1(0) to (2), txtGames, cmdClose and cmdCancel through separate assignments. The name label and the games box each get their own MS Sans Serif 12 bold font, the prompt label changes only its font size to 9.75, the third label is hidden, cmdClose starts disabled, and every control is placed with Move. The shootout form, the summary window and the stats builder are moving to a single design record per control passed to Design, and this dialog should match them.

I will describe each control with one Design call whose fields are position, caption, font, alignment, visibility and enabled state. The 12-point bold font is used twice, so I keep it as one local value, big. It sets only size and bold, so it relies on the default font name. I still need to check that the default really is MS Sans Serif, or the name label and the games box would change face. The prompt's font likewise gives only the size, which matches the old code, where only that size was changed. Label 0 has no caption in its design, and that is on purpose: Design must leave an unset caption alone and must not write an empty one over whatever text the dialog sets later. MaxLength, Default, Cancel and the Change and Click handlers are not design fields, so they stay as plain assignments after each Design call. Leaving them that way is clearer than bending the record to hold behaviour.

A test should build the form and check each control's left, top, width and height, its caption, font size and bold, alignment, and visibility, for example that Label1(2) is hidden. It should also check that cmdClose starts disabled and becomes enabled only once txtGames holds a valid number of games.